The rind floret, mode 1043, is drawn with two seams in every curled petal tip. It borrows mode 70's turn of 3.0927236, which suits the two-turn rind but not the three-turn net this floret reads. The petals should meet without seams, and the coverage expectations in this table should match the result.

Mode 1043 reads the right half of the three-turn rind's S-shaped net. At mode 70's turn of 3.0927236, the net's line x = 0 runs along the S and through both curls. Each petal therefore picks up both halves of a curl, and the petal's stretch of the sphere throws them far apart. The mode row is the place to fix this, not the floret code. Sweeping the turn over the canvas shows the petals stay seamless from about 0.55 to 2.37, so I set 1.46, near the middle of that range, to keep clear of either end at whatever strip detail is used. The polyhedron-table test's written row and its edge-case row for 1043 must change to match. I'll add a seam test over modes 161 and 1043: within one petal, neighbouring hit samples must lie within half a radian's chord on the sphere, and there must be more than 10,000 hits.

In this table, 1043 stays a Share row rather than Once. It lays no part of the sphere twice and leaves none out, but its curled tips pinch the caps near the rind's poles below a pixel. That makes the measured share depend on resolution: 0.90 at 256x128, 0.96 at 1024x512 and 0.975 at 2048x1024. I'll raise the expectation from 0.91 to 0.94 and write a comment recording those figures, so the number doesn't look arbitrary.